The tree listing command counts the locations under each continent, country and state with its own private helpers. Other commands need the same counts, and copying these small recursive routines into each one invites them to drift apart. The per-group location count should live once, beside the other directory statistics, so every tool reports the same numbers. The tree output itself must not change.

Right now the tree writer's anonymous namespace holds three overloads of countLocations, one each for State, Country and Continent. A State's count is its location array's count() cast to long. A Country sums its states, and a Continent sums its countries. TreeWriter calls these from enterContinent, enterCountry and enterState to label each node. The logic is correct, but it is private to this file, and other tools that want per-group totals would have to write it again. The directory statistics header already describes the hierarchy in numbers, so it is the natural place for it. I'll add public locationsIn overloads there, with the same recursion and the same long return type, and include that header here.

I'm not merging this into DirectoryStats::of, because that works on a whole Directory and the tree needs a count for each node as it walks. Free overloads keep the call sites just as short. The behaviour should stay the same: an empty state, shown as "(no state)", still counts its own locations, and an empty group counts zero. I'm doing the same kind of cleanup elsewhere, for example moving to the shared text::plural and text::sentence. A test should build a small directory with several states, some empty, and check that the tree's counts at each depth match the sum of the locations below.